The scan-selection header does not follow the project's agreed formatting. Its access labels sit flush with the class keyword, and one bounds check in the snapshot's lookup runs past the line-length limit. Bring it into line with the style without changing behaviour.

ScanSelection and ScanSelectionSnapshot write public and private at column zero. The other sources I am reformatting now indent access labels by two spaces and wrap lines that run too long. In the snapshot's ScanChecked, the guard that rejects a negative index or one past the end of states_ returns nullopt on the same line, and that line is over the limit. Mixed styles make later diffs noisy, so this header should match the rest.

The work is whitespace only. I indent each access label and move the early return onto its own line under the condition. I leave the comparison, the cast to std::size_t, and the handling of -1, 0 and 1 untouched. No callers change. No new test is needed. The existing tests of ScanChecked should still pass, and the code should compile to the same thing. Running the formatter again afterwards should leave the file as it is.